If the recent-URL file holds more lines than the history limit (for example after someone edits it by hand), re-entering one of its oldest URLs drops that URL from the history entirely. Instead, a URL the user just entered should always remain in the saved history.

Right now AddRecentUrl searches the whole loaded list for the password-stripped URL. It appends the URL only if it is missing, and only afterwards trims the oldest entries down to MaxRecentUrls. With an oversized file, a URL near the top counts as already present, so nothing is appended. The trim then cuts that very entry, and the URL the user just entered disappears. I could move a found entry to the end, but an existing test requires a re-entered URL to keep its place. So the fix is to trim to the newest MaxRecentUrls before searching, so any match is one that survives. Appending can push the list one over the limit, so I trim again afterwards.

I'll put the trimming in a small helper in an anonymous namespace and call it twice. For files within the limit, the first trim does nothing and behaviour stays as before. The comparison also still respects letter case. A test should write a longer file, re-record its first URL, and expect the newest lines after the cut with that URL appended last. The lines it keeps depend on the actual MaxRecentUrls value.